Large mail providers refuse passwords over POP3 and SMTP for most accounts, so users need to sign in through the provider in a browser. When that sign-in is missing or its grant has been revoked or expired, the program must tell the user to sign in again. While a sign-in waits, it must show the provider's page address.

The observer interface tells the front ends (the terminal one and presumably the window) about account failures, skipped messages and refused long operations. It says nothing that fits OAuth 2.0. If the provider refuses the refresh token, or an account set to OAuth2 was never signed in, the engine has no way to tell the user to sign in again. It also cannot report the page a sign-in is waiting on. Reporting this as a generic AccountFailed would hide the remedy, so I add SignInRequired(what, words). `what` is the account name or "SMTP Account.", following askPassword's convention, so the terminal can suggest "smtp --sign-in" or "account edit ... --sign-in". `words` is the provider's text.

I also add SignInAddress(url, opened) so a front end can print the address when no browser opened. Both get empty default bodies, as the neighbouring hooks have, so observers that do not care compile unchanged. A test should check that a refused refresh reaches SignInRequired with the right `what`, and that no password prompt comes instead.